When publishing over FTP fails, the user sees only a bare "FTP Error!" with no reason. A publish run can also fail silently, leaving pages partly uploaded or logging in more than once. An error should carry its reason, and a run without an error should log in once and deliver every listed page whole.

Right now the publish dialog test ties the number of USER commands to whether a password was given: none without one, one with one. It also accepts a non-empty notSent list in place of the pages actually being published. So a run that silently drops pages can still pass. The guarantee I want is tied to the outcome instead. If no message box was shown, then every page from listedPages() is published whole and the server saw exactly one USER command. If something went wrong, a box must say so. I need to confirm that the empty-password path really shows a box, because otherwise the new condition would require a login that never happens.

Because the error box now carries the reason after a blank line, every test that compares against "FTP Error!" has to compare only the first paragraph, using section("\n\n", 0, 0). That includes the shared checkBox helper. The test should pin down both halves: a clean run means one login and full pages, and any failure shows a box.